Every value class is tied to the full Feature class: each value stores a Feature* owner and calls notify with bare numbers (0 before a change, 1 after, 3 to ask for data). That means no other object can own a value, the code numbers carry no meaning when read, and the value classes live in the global namespace. Values should accept any owner that can receive their notices, with named notice kinds, and the value classes should sit inside the tavui namespace.

Today Value, ValueArray and the concrete value classes take a Feature* owner. notifyBefore sends code 0 and a payload copy, notifyAfter sends 1, and ensureSet sends 3 before a read while the value is unset. ownerOf goes through Feature::fromInterface. So Value.h forward-declares Feature and the source includes Feature.h only to reach notify and fromInterface. The values need nothing from Feature beyond those two entry points, yet the source pulls in the whole class.

I plan to narrow the owner to a small ValueOwner interface, declared in its own header, with notify and named notice constants: kNoticeBeforeChange, kNoticeAfterChange, kNoticeNeedData. Feature will probably implement it. ownerOf becomes a dynamic_cast from iFeature to ValueOwner. That replaces the Feature-specific lookup and still returns null for an owner from another origin. refersTo and FeatValue still deal in Feature itself, so FeatValue gets a forward declaration.

Every subclass constructor (BinValue, StringValue, FeatValue, ScalarValue, ValueArray) and FeatValue's makeEmpty have to switch to ValueOwner*. In ValueArray::clone, the elements must receive the original iFeature* rather than the converted owner, because clone takes the interface pointer. Tests should check four things. Each notice reaches the owner under its named kind. A veto from notifyBefore still blocks the change. ownerOf returns null for an iFeature that is not a ValueOwner, and a cloned array's elements end up with the new owner.